The Narcissus analysis dialog lays out poorly. The progress gauge does not reliably sit on its place below the results table at full width and visible. The results table is too short to show all its rows at once, so the user has to scroll through a handful of numbers. The last column also runs under the vertical scroll bar. The dialog should show the gauge filling its place and the whole table without scrolling, with columns that fit beside the labels and the scroll bar. The controls should be packed so that all of this fits within the current dialog size.

Today `TNarcissDlg` builds the gauge late. `SetupWindow` does `new TOGauge(this, kGaugePlace)` and then calls `Create()` by hand, after the dialog's other children already exist. Only then does it call `MoveOverControl` and `SetRange`. The place control under it is an `SS_BLACKFRAME` static 10 units high. This creation path is probably why the gauge does not reliably end up covering its place at full width and visible, although I still need to look at how `TOGauge` and the window framework handle a child created after setup. The table has the same kind of trouble. Its place is only 52 dialog units tall and `kRowHeight` is 18, so the header plus every row does not fit. The column width `rest` divides the client width minus `kLabelWidth` and 2, with nothing held back for a vertical scroll bar.

For the gauge, I will construct it in the constructor. The framework will then create it along with the dialog's windows, and `SetupWindow` will only move it over its place and set its range. The existing comment already says the table and gauge are child windows deleted with the dialog's windows, so construction in the constructor fits that ownership. I will drop the explicit `Create()` call. I will also make the place an `SS_LEFT` static rather than a black frame, so no frame is drawn around or over the gauge. Keeping the later `Create` would only keep the gauge on the path it already takes.

For the table, I will cut `kRowHeight` from 18 to 14 and make the table's place taller, 69 units instead of 52. The dialog keeps its 299 by 175 size, so the rest of the template has to tighten around it. I will pull the top row of edits up, shrink the two group boxes from 54 to 50 units tall, narrow some edits, and widen some labels so long captions such as "Fraction of light per surface:" are not clipped. I will lower the progress line and make the buttons 12 units tall instead of 14. I will check every control's bottom edge against 175 and every right edge against 295. I could instead grow the dialog, but it is better to keep its footprint the same and spend the space better.

The column widths will subtract `GetSystemMetrics(SM_CXVSCROLL)` as well, so that when a scroll bar appears it does not cover the last column. The existing floor of 30 per column stays. I will add `screen.h`, probably for the system metrics call, but I need to confirm that is where it comes from. If the metric is large on some setup, the floor still keeps columns readable, though the last one may then clip.

There is an edge case with the gauge now existing before `SetupWindow`. Anything that touches `gauge_` before the window exists would misbehave. `SetupWindow` remains the first place that moves it or sets its range, so the order there still needs a look. The destructor stays defaulted, because the dialog's windows still delete the gauge.

The test should pin the visible result, not the mechanics. After Compute, the gauge's window rect should share left and top with the `kGaugePlace` control and be wider than 300 pixels. The table's header height plus the sum of the grid's row heights should not exceed the table's client bottom. To read the row heights, the test needs the grid from the table, which probably means including the table-edit header. The existing checks on cell text, gauge position 100 and enabled buttons stay as they are.